Test files across the suite each write fixture files to disk with their own hand-rolled QFile open/write code. Some ignore whether the write actually succeeded, and some forget to create the parent directory. I want one shared, checked way to write a fixture file, so that a failed write fails the test right away.

In this settings test, writeSettingsFile makes the parent directory, opens the file with WriteOnly | Truncate, and prepends "[General]\n" to the text. It checks the mkpath and the open with QVERIFY, but it never checks that write put every byte on disk. The same pattern appears throughout the suite in slightly different forms. One helper skips directory creation, another skips Truncate, and many tests discard the write result. The shared TestSupport file already provides readFile, so the natural fix is a matching writeFile there. It should create the absolute parent path, open with WriteOnly | Truncate, and return true only if the full content was written. The other ad hoc helpers can then be removed.

Here I include TestSupport.h and reduce the function to a single QVERIFY around writeFile, passing the "[General]\n" prefix the same way as before. One subtlety: the new helper does not report a mkpath failure on its own. That failure still surfaces as an open failure, so the test still fails. Truncate needs to stay, because the settings tests overwrite a file that an earlier run may have left longer. The existing settings tests should keep passing unchanged.